When the view draws on a render thread, every decoded picture it gets is first copied into the view's own buffer. The decoder already owns a full frame, so this copy of each frame is wasted work and memory traffic. The view should be able to take the decoder's buffer as it is and draw it without copying. It should hold that buffer only while the picture waits to be drawn and let go of it promptly, so the decoder can reuse it. Existing callers that pass a plain byte vector must keep working.

Today `submit` puts each waiting picture in the drawer's `Slot` by assigning the bytes into `slot->yuv`. It reuses a spare vector, but it still copies the whole frame. `drawSlot` then moves the slot out, draws from `picture.yuv`, and keeps the vector as the spare. I want overloads of `render` and `renderOnFullScreen` that take a `shared_ptr<const vector<uint8_t>>`. The slot keeps that pointer instead of copying, and `drawSlot` draws from it. The holding rules matter because the decoder is waiting to refill its buffer. A picture replaced in the slot by a newer one has to be released right away, not when the next draw runs. A drawn picture has to be reset right after `draw` returns. The view's destructor has to reset any waiting shared picture along with clearing `yuv`. A null pointer should go through the same refusal path as empty data.

I pass the raw pointer and length into `submit` along with the shared pointer. That way the existing validation, size limit and direct-draw path stay in one place. The shared overloads on the wrapping views and `drawPicture` forward to these. The test should block the render thread and check use counts. The first `render` should hold one extra reference. Replacing it with a full-screen picture should drop that reference at once and hold the new one. A null picture should be refused. After the draw, the new picture should be released and its colour should be on screen.